Stash actions address stashes by positional selector like "stash@{1}". If the list shifts after the user picks one, apply, pop or drop hits the wrong stash. A file restore also overwrites uncommitted edits made since the user chose it. Both should refuse with clear errors.

The repository error type currently has a factory for paths that aren't valid UTF-8, and GitErrorText's hint has a single check on that kind before falling back to "Something went wrong." I want two more refusals. One is for when the selector the user chose now names a different stash. The gateway can tell because each stash carries its 40-character oid, so it reads the stash list first and compares. The other is for when a restore target has uncommitted changes, which the gateway finds by reading status at that path. Each factory keeps the ref or path as its subject, so output can quote it.

I'm turning the hint check into a switch over every kind, with invalidArgument and notARegularFile listed explicitly and falling through to the generic text. That way the compiler flags any new kind that lacks a hint. A stash-kept-after-failed-switch error joins too. Its hint and output belong in GitErrorText, and its output probably goes "stash ref: message", then the nested failure's output.

Tests should pin the exact hint and output strings for each new case. The fake git has to answer the stash-list and status reads. There should also be tests that apply/pop/drop refuse a selector that now names another stash, and that a restore leaves a changed file alone.